Formatting paragraphs with a line width first builds the whole formatted text and only then breaks its lines at the width. For a while both the formatted copy and the broken copy are held in memory at once, on top of the original and its undo copy, so large texts need far more memory than they should. Formatting with a width should give exactly what it gives today, meaning the formatted text with every line broken as the line-breaking command breaks it, but without ever holding the unbroken formatted text beside the result. The log should still report the two steps separately.

Today `qvl_abs_Click` calls `formatParagraphs(undoCopy, width == 1, progress_)`. If `width` is 20 or more, it then passes the result to `wrapLines`, which reserves its own output and walks the lines again with `CrLfLines`. The formatted string therefore lives until the wrapped one is complete. On big texts that intermediate copy is the peak cost. It is wasted work, because each output line of `formatParagraphs` is final once its CR LF is written.

I will give `formatParagraphs` an optional `wrapWidth`, where 0 means no breaking, so existing callers keep their behaviour. Whenever the function finishes an output line and the line is longer than the width, it breaks that line in place. It does this through a helper that shares the breaking loop with `wrapLines`, so the two cannot drift apart. The work happens in a small scratch string, so only the line being built is held twice, never the whole text. The reserve grows by two bytes per `width` bytes, as `wrapLines` already reserves. I could instead free the formatted copy early, or have `wrapLines` work in place, but either way two full buffers still exist at some point. Doing both in one pass avoids that. The click handler computes the wrap width once, passes it in, and keeps its two log lines.

The edge cases are at the ends. The unterminated tail of the text has to come out as `wrapLines` would produce it, which means it gains a CR LF, and a final lone LF counts as a line end because `CrLfLines` reads it that way. A lone LF inside a joined line must stay where the break leaves it. Empty input must stay empty. The first sample from the header has to give its joined sentences broken at 8 bytes, and a paragraph break must survive as an empty line.

The test should compare `formatParagraphs` with a width against the expected broken text for exactly those cases. While I am in the file, I will also add join cases that fix behaviour around the same line reading: more columns than lines, a lone CR kept inside its line, a final lone LF ending a line, and a grouping of seven lines into three that leaves a short last row.